The report editor's grid has no undo, redo, copy or paste. Figures typed but not yet saved are lost if the program stops. The window is only sized, never placed, so it can open partly off the screen it belongs to. Users need these fixed to enter large reports reliably.

Today ReportEditor owns the report model, the table model and the grid. Edits reach it through the grid's edited signal. At the end of the constructor it bounds the preferred size by the primary screen's available size and resizes, and it never moves the window. I'll keep undo, redo, copy and paste in a separate object built over the grid and table, and expose it through actions(). Its changed signal goes to onEdited, so pastes and undos mark the report unsaved just as typing does. The journal of unsaved entries is opened per report, keyed by EBK, year and month. It is skipped when IsSafeEbkCode rejects any of them, since such a report cannot be saved either. If offerRestore brings figures back, the report counts as edited.

Placement moves into placeOnScreen(). It uses the parent's screen when there is one, falls back to the primary screen, and centres the window in the available geometry. When there is no screen at all, it keeps the old resize. The destructor must delete the grid and table explicitly, because they read the report while they are being torn down. Tests should cover a pasted block undoing as one step, restore of the journal, and the unsaved flag after undo.